When a container deactivates the web view control in place and then activates it again, the control comes back without its page. This happens on tab switches, when a host window is re-created, and with ATL hosts. Tearing down the control window takes the engine's web window with it, so the running view, its page and its link to the host are lost. The control should survive a deactivate/activate cycle with the same view. The page should be shown and painting in the new window, and host calls, events and navigation should keep working. The engine must not be started a second time.

Today `InPlaceDeactivate` destroys the control window with `DestroyControlWindow` and clears `window_`. The engine's web window is a child of that control window, so Win32 destroys it with its parent. On the next `DoVerb(OLEIVERB_INPLACEACTIVATE)`, `ActivateInPlace` creates a fresh control window and shows it. By then the view the control still holds points at a dead window. The core is started only once per control, so I don't want it started again, and I can't afford to lose the page state either.

There are two routes. I could stop destroying the control window on deactivation, but that goes against what OLE containers expect from a deactivated control. It also breaks when the container hands over a different parent. Instead, just before destroying it, I'll move the control window's children out of the way. They go under a hidden message-only window (`HWND_MESSAGE`), which keeps them alive off screen. After the new window exists on activation, I'll reparent them back to it. The control keeps the list of parked windows in a member `parked_` and clears it once they're restored. I'll only park when `core().started()`, because before that there is nothing worth keeping. When unparking, I'll skip any handle for which `IsWindow` fails, since the engine may have gone away in the meantime.

Edge cases: the parking window is created lazily once and may fail to exist, so parking has to be a no-op then. Parking collects children before reparenting, because reparenting while walking `GW_HWNDNEXT` would break the walk. Sizing should already follow, since creating the window sizes the view. The member needs `<vector>` in the header.

The test should deactivate through `IOleInPlaceObject` and check that the control has no window while the engine's view window is still alive. It then reactivates through `IOleObject::DoVerb` with the original client site. After that it must check several things:
- The log has no `wkeInitializeEx` or `wkeCreateWebWindow`.
- The view id is unchanged, and the view window's parent is the new control window and it is visible.
- A page call still reaches the sink.
- `LoadURL` issues `wkeLoadW` against the same view.
- The view repaints, so no update region remains after `UpdateWindow`.